Finding '<' and '>' in a block costs more than it should on the AVX2 path. The escaping code builds one full 64-bit mask for '<' and another for '>', then ORs them. That runs the compare-and-extract step twice per half when the two compare results could be combined first and extracted once. The AVX2 helpers also repeat the same broadcast-compare code in several places, which makes them hard to read and extend. Bracket detection should do one mask extraction per half with identical results, and the vector helpers should share their building blocks.

Today the AVX2 struct `V` has `half_eq`, which broadcasts a char, compares it against a 256-bit half and runs movemask through `std::uint32_t`. `eq` calls it on `lo` and `hi` and joins the halves with a shift by 32. `half_pair_eq` repeats the broadcast-compare for two vectors, ANDs them and runs its own movemask. The same `_mm256_cmpeq_epi8(v, _mm256_set1_epi8(c))` expression is written out again in `has_pair_in_two`, `none_of` and `braces`. The escaping code computes brackets as `V::eq(v, '<') | V::eq(v, '>')`. That is four compares and four movemasks, and the two 64-bit masks are only combined at the end.

The cost comes from building the mask too early. An OR of two compare vectors is one cheap vector instruction, and the movemask and 64-bit assembly happen only once per half after it. So I want a call that tests a vector for either of two chars and returns one mask. The escaping code, both `stops()` in `unstaged_sink` and `escape_block`, would call it instead of ORing two `eq` results.

To avoid a fifth copy of the compare expression, I split `half_eq` into two primitives. `is(v, c)` gives the compare vector. `bits(v)` gives the top-bit mask and keeps the cast through 32 bits, so the sign of byte 31 is not smeared into the upper half when the `lo` mask is widened to 64 bits. `eq`, `pair_eq` (through a vector-level `pair_of`), `has_pair_in_two`, `none_of`, `braces` and the new either-of-two test are then all written with these two. I considered keeping `half_eq` and adding a sibling `half_either_eq`. That still leaves `none_of` and `braces` spelling out the compare by hand, while vector-level primitives let every helper, including the no-mask ones, be written the same way.

Outside this struct, the escaping code calls `either_eq<V>` as a free template. That template probably needs a fallback to `eq(v, a) | eq(v, b)` for targets that have no native version, in the same style as the old `pair_eq` wrapper and its `has_pair_eq` concept. I also plan to drop that generic `pair_eq` wrapper. Its callers still need a look to make sure every target they use provides `pair_eq` itself or gets it some other way. The helpers that return vectors, `is` and `pair_of`, are private building blocks. Only the mask-returning functions and the boolean tests keep their current meaning.

The edge cases are mainly at the half boundaries. Byte 31 and byte 63 must land at bits 31 and 63 and nowhere else. This works only because `bits` converts through `std::uint32_t` before widening; `eq` and `pair_eq` depended on the same cast before. Chars with the high bit set go through `_mm256_set1_epi8` as signed values, the same as before, so comparisons on them do not change. `braces` must still add `shift` only where a byte is '<' or '>'.

A test should check that the new either-of-two mask equals `eq(v, a) | eq(v, b)` bit for bit. It should place the chars at positions 0, 31, 32 and 63, in blocks with none of them, all of them, and bytes of 0x80 and above. It should confirm that `pair_eq`, `has_pair_in_two` and `none_of` return the same results as before on the same inputs, and that escaped output from both the staged and unstaged paths does not change for text full of brackets.